When a face is cut from a skin picture, the picture's area is widened and kept only on the second cut. A single face as large as the area widens just as much through its pieces, so that work is repeated. The area should be widened and kept at once in that case, so later faces can reuse it.

Today `TPieceCopier::TakeKept` reuses a kept widened area if the memo has one. Otherwise it widens and keeps only when `seen` is true, meaning an earlier face was noted for this area. A first face just notes the area, even when it covers as many pixels as the area does. In that case its pieces widen about as much as the whole area would, so not keeping the result throws that work away. I will also widen and keep when `FD.Width * FD.Height` reaches the area's width times height, computed in `int64_t` so large sizes don't overflow. I am choosing this over lowering the `seen` threshold because `seen` still rightly covers small faces. Separately, the rows of a face's pieces are mostly short, so same-size copies of up to 32 bytes will skip the `memmove` call.

The existing test's first face, 17×13, is probably already as large as the area, so it would now widen on the first pass. That breaks the intended three steps: noted, then widened and kept, then taken as kept. I will make the first face 6×4, clearly smaller than the area, and keep 17×13 and 23×9 for the next two faces. The test should pin down that a small first face only notes the area and that the later faces follow the widened and kept path.